QAVONetService reports a daemon as done even when its stop script runs and exits non-zero. A failed stop may have left the daemon running, so callers are told it stopped when it may not have. A done bit should mean the script actually succeeded.

Today `Done(action, status)` requires exit 0 only for a start. For stop and restart, any status of 0 or more counts, meaning "the script ran." `Packages` also treats any non-negative stop status as done. As a result, a printer, cron or thumbnail stop that exits 3 still sets its bit, and the test asserts exactly that. That is wrong, because a stop script that fails may have left its daemon up. I'll make `Done` take only the status and return true only for 0. I'll use it everywhere `RunScript` results become bits, including the stop loop in `Packages`.

In `StopStartScript` the restart currently runs start whenever stop ran. It should start only when stop succeeded, so nothing is started beside a daemon that may still be running. The header comment on the result bits should say that a non-zero exit did not act.

The test keeps the same call sequence (stop, start, stop), because the restart there succeeds. It changes so that a stop script exiting 3 yields 0 instead of the bit. A further test could pin down that a restart whose stop fails never runs start.